Console commands that run searches themselves (not through a "go") leave the engine marked idle while they run. The input poll therefore accepts commands that change the position mid-search. Such commands should see the engine as searching for their whole run, so those inputs are refused.

Right now SearchScope sits in an anonymous namespace in the runner's source file. It sets engine.searchLimits and picks searchState from the limits: PONDERING, INFINITE_WAIT or SEARCHING. Its destructor puts both back to nullptr and IDLE. Only the runner can use it, so a console command that drives its own searches never marks the engine busy. The input poll then treats it as idle and may accept something that changes the position underneath it. I am moving the class into the search header, which now needs engine/engine.h for the Engine members it touches. I am also adding a constructor that takes only the engine and sets SEARCHING without touching searchLimits, because each search inside such a command brings its own limits.

Open questions. Can a per-search scope nested inside a command's scope reset the state to IDLE too early when it is destroyed? I need to check how the commands use it. The runner file only loses its local copy. A test should start a driving command, feed a position-changing input during it, and expect it to be refused. After the command ends, the state should be IDLE again.